The treatment-location map decides once, when it opens, whether it may use the device's location. If it opens while location access is refused, it stays empty: no trial markers and no camera on the device. It stays that way even after the person allows location in the system settings and comes back. We want the open map to follow answers given in the settings. Once access is allowed, the trials should appear and the camera should look from the device. The device's dot should show and hide with the current answer. A route should be requested from the device only while its position may be used.

Today `viewDidLoad` calls `setUpMap`, and the marks are collected right after it in the same method. `setUpMap` builds a local `location::LocationManager` and asks for both kinds of authorization. It reads `location()` and sets the camera only if a position is known and the status is authorized. That manager is thrown away when the function returns, so nothing is listening when the status changes later. The existing test `WithoutLocationPermissionNoMarkersAndNoCamera` pins down the empty map for a refusal at opening, and nothing ever refills it.

My plan is to make the manager a member, `locationManager`, and set the view controller as its delegate. I split the camera code into `lookFromTheDevice` and the marker code into `showTrials`. `showTrials` is guarded by the current authorization and by a `trialsShown_` flag. `didChangeAuthorization` returns early if the trials are already shown. Otherwise it sets the camera when none is set yet and tries `showTrials` again.

One option the code suggests is to collect marks again on every change, or to clear them when access is withdrawn. I reject both. Collecting again would add every trial a second time. Clearing is not needed, because the markers are stored trial positions and not the device's own position. The device's dot is different: it comes from the map view, which should react to the authorization itself. The map-view test that is changing alongside this one is meant to cover that. Whether a marker tap asks for a route only while access is allowed probably already depends on the current status. I still need to check that in the tap handling.

The edge cases are sequences of answers rather than single ones: refused then allowed, refused twice, allowed then withdrawn, and refused, allowed, withdrawn, then allowed always. The test loops over these cases. Before each one it forgets the kept location answer with `platform::permission_answers::forget`, so a case does not inherit the last answer. It stores two trials once before the loop, and in each case opens the map and replays the answers through `answerInSettings`. The map should still be the visible screen. It should show two markers if access was ever allowed and none otherwise, with `mapMarks` matching the markers one for one. The camera should be set to the device at zoom 14 exactly when access was ever allowed. The dot should be visible only if the last answer allows access. When markers exist, each should be on screen. Tapping "A1" should add one directions request only when the last answer allows access.